Once a program or verify run starts in the main window, the user has no way to stop it and must wait for it to finish. I want a Stop item in the Process menu, reachable with Escape even when the menu is closed. It should be greyed when no run can be stopped and should ask for confirmation first, because stopping a program run partway may leave the radio unusable until it is updated again.

Today CMainFrame sends menu commands through RouteCommand, which handles exit and setup itself and passes everything else to the engine. CommandEnabled gates exit on Busy and asks the engine about the rest. No command stops a run. I'll add ID_STOP_RUN. It is enabled only while the engine reports a run active and not identifying, and RouteCommand sends it to a new AskToStopRun instead of the engine, because stopping has to be confirmed first. The action is built in AddRunParts, placed right after Verify in the Process menu, and also added to the window with a WindowShortcut, so Escape works with the menu closed.

The question is a QMessageBox that I keep in a QPointer. That way a second Escape while it is open does nothing, and tests can reach it through StopQuestion(). The wording differs for verify, which changes nothing in the radio, and for other runs, which may leave the radio not working. One edge case is a run ending while the question is still open. In the RunView callback I close the box with No once RunUnderWay() is false. The test should pin down that the item's text is "&Stop\tEsc", that it sits after Verify, that it uses Escape with window context and belongs to the window, and that while greyed it asks nothing.